When the board is docked on X11, it bypasses the window manager, so nothing keeps it in front of other windows. As soon as another application maps a new window or restacks an existing one, the board can end up buried underneath. Its edge strip then cannot be reached, and the docked board is effectively lost until the user digs it out. While docked, the board should stay above ordinary windows, so the strip is always reachable. The board's own menus and dialogs should still be able to appear above it.

Right now, docking a window goes through setDockedStacking. It adds a DockedBoardDialogs helper as a child of the board, then switches the flags to DockedFlags, which is only Qt::BypassWindowManagerHint. The comment there says why the stay-on-top hint is off the table: changing it makes Qt replace the X window. So the docked board is an override-redirect window with no layering from the window manager. Whatever gets mapped or configured later simply lands on top of it. Other applications open and move windows all the time, so the board sinks quickly.

I want the board to react to stacking activity on the whole screen and raise itself again. In X11 terms, that means selecting SubstructureNotify on the root window and watching for MapNotify and ConfigureNotify on its children. Qt does not do this for us, but it does expose raw xcb events through QAbstractNativeEventFilter. So I'll write a small QObject that is also a native event filter, parented to the board and named so setDockedStacking can find it and skip creating a second one. This mirrors how DockedBoardDialogs is installed. Setting the root's event mask has to OR the new bit into the existing your_event_mask, read with xcb_get_window_attributes. Overwriting the mask would drop whatever Qt itself already selected on the root. Polling the stacking order on a timer, or toggling WindowStaysOnTopHint, are the obvious alternatives. Polling wastes work and still lags. The flag change recreates the native window, which is exactly what the existing comment warns against.

The filter needs guards. It only handles "xcb_generic_event_t". It does nothing once the board is gone, which a QPointer covers. It also does nothing when the board is no longer bypassing the window manager (undocked) or is hidden, so an undocked board never gets raised. Masking response_type with 0x7f keeps SendEvent-flagged events in the same branch. Two loops have to be avoided. First, raising the board generates a ConfigureNotify for the board itself, so events for m_board->winId() are ignored. Second, the board's own popups and message boxes must be able to stay above it. For those I'll check the window against every top-level widget's internalWinId, and use internalWinId so I don't force native windows into existence. The filter always returns false, so Qt still processes every event normally.

The xcb connection lookup that outsideAnyFrame does inline becomes a shared x11Connection() helper. It returns null off the xcb platform or when the native interface is missing. outsideAnyFrame keeps its behaviour: no connection means true. setDockedStacking only creates the on-top helper when a connection exists, so Wayland and other platforms are unaffected. The destructor removes the filter from qApp, so when the board dies the filter does not outlive it. I leave the root event mask alone afterwards; the extra SubstructureNotify selection is harmless.

One thing I can't fully rule out: whether DockedBoardOnTop's checks are enough when the board is undocked and docked again. The object stays as a child and is reused, which seems right, but someone should confirm it. Another open point is whether raising on every ConfigureNotify causes flicker fights with another override-redirect window doing the same. That probably deserves a look, but ordinary managed windows do not raise themselves back.

A test should dock a board on xcb and map an unrelated top-level window over it, then check that the board ends up above it in the root's stacking order. It should also open one of the board's own dialogs and check that the dialog stays above the board. It should undock the board and confirm other windows can cover it again. Finally, it should check that docking twice yields exactly one helper child.